Screen readers should tell a game's givens apart from the player's own digits, and should read a cell's notes exactly as the board draws them. Today the accessibility layer is handed a fixed set of given flags and a separate notes callback from outside. These can drift from what is actually on screen once the game or the board changes, so blind players hear the wrong kind of digit or stale notes. What is read aloud should always match what is shown.

Right now WindowAccess holds a raw const GivenFlags* that someone sets once through SetGivens, plus a notes_ callback that returns the player's notes as strings. KindOf passes that stored pointer to DigitKindOf, and CellDescription joins notes_ with candidates taken from the board's marks, using marks.digitTexts. A stored pointer only stays right as long as whoever set it keeps it up to date across new games, and a separate notes source can disagree with the board's marks. I want to replace both with one callback, std::function<const GivenFlags*()>, that is called again at every reading. MainWindow wires it to play_->GivensShown(). Notes then come from the board's own BoardMarks notes, the same as candidates, and are turned into text with CharacterOf so both use the same digit texts. I chose a callback over having play mode push updates because that removes any ordering or lifetime problems. GivenFlags also becomes a bitset matching what a game keeps, so the callback can simply hand back the game's flags.

Edge cases: with no callback set, or when it returns null, every black digit counts as the puzzle's. A board-size mismatch or a bad cell index still yields an empty description. Tests should check that after a new game starts, a given and a player digit are named differently without any re-wiring, and that notes read aloud match the board's marks.